The statistics endpoint counts every receipt with a positive amount in the date window. Now that receipts can be cancelled, cancelled ones still inflate the donor count and the sums. The statistics should leave cancelled receipts out, matching the receipts report, which omits them from its totals.

In statisticsJson, the per-period figures come from a shared WHERE fragment. It keeps receipts for the client whose receipt_date falls between from (inclusive) and until (exclusive) and whose amount_cents is above zero. The COUNT(DISTINCT donor_id) and the split sums are built on that fragment. The new receipt_status column defaults to 'issued', and a cancelled receipt keeps its amount. So a cancelled receipt would still be counted, and a donor whose only receipt in the window is cancelled would still count as a donor.

The cleanest fix is to add receipt_status <> 'cancelled' to that shared window string, so every query built on it agrees. I exclude the cancelled status rather than requiring 'issued', which probably keeps any other status the register may grow counted, much as isCancelled is used in the report. The donorsTotal query reads the donors table alone and is left as it is. Other queries in this function built outside this fragment may still need a look.

A test should pin down that a cancelled receipt inside the window changes neither the donor count nor the sums. It should also check that an issued receipt and a pre-migration receipt, which defaults to 'issued', still count.